Report files can declare a "$schema" key that points editors at docs/report.schema.json, which gives them completion and checking while a report is written by hand. The report loader passes over this key. The lint check, however, reports it as an unknown key at the document level, so every file that uses the schema gets a false warning. The lint should accept "$schema" at the top of a document and still report any other unknown top-level key, such as "$comment". The test that checks that writer output lints clean should build its page in a form other tests can share.

The top-level checks come from DocumentRules. It lists the keys a document may carry: "version", "page", "pdf", "visibleDataSources" and "dataSources", plus "bands", or "elements" for a version 1.0 file. "$schema" is not in that list. A file that names its schema so an editor can find it gets "the document: unknown key \"$schema\": it is ignored". The message is harmless, but it is false, and it teaches people to ignore the lint. I want the schema reference to be a normal part of a report file, so the lint has to accept it.

The smallest fix is to add "$schema" to the document rules as a Text value. I'll add a short comment saying what it is for and that the loader skips it. I could let every key starting with "$" through, which would cover "$comment" and anything else JSON Schema tooling uses. I don't want that. The lint exists to catch silent mistakes, and a blanket prefix rule would hide a misspelled "$schema" as well. The key goes into the rules for both versions. That seems right, because an editor can point at the schema whatever the file's version. I'll keep "version" first after it and put "dataSources" before "visibleDataSources". The order affects nothing but reading, as far as I can tell.

Declaring the key as Text means a number or an object under "$schema" still draws the usual "not a text" message. That is the behaviour I want, since editors expect a string there. The test should pin both halves. I'll add a case to EachKindOfSilentMistake with a document that has a relative "$schema" path, a valid "version" and a "$comment". The only line expected is the one for "$comment". That shows "$schema" is accepted, and it shows that nearby "$" keys are still reported and not waved through.

WhatTheWriterWritesIsClean builds a page by hand with every key the writer can emit. It sets page numbering, grid size, printer, the PDF fields and data sources. It adds a band with all its switches off their defaults, and one element of each type from retLabel to retSubreport with table, subreport, barcode and image keys set. The same page is probably useful elsewhere, most likely to check the writer's output against the schema file. I'll move that construction into a shared test header, EveryKeyPage.h, behind test::PageWithEveryKey. The lint test then shrinks to one expectation that the lint lines are empty. The setup has to move over intact. If any setting is lost, the test stops covering a key the writer emits.

While I'm in these files, several lines run past the formatter's column limit. These are long expected messages in the test table, the transposition branch in Distance, and kOptionsEnd in the command code. I'll wrap them. The test strings are split by adjacent literal concatenation, so I have to check each split keeps its spaces. "without " plus "quotes" and "which is " plus "transparent" must rejoin to exactly the old text. Otherwise those cases fail for a reason that has nothing to do with the lint.

Someone still needs to look at whether any other list of known document keys needs "$schema" too. Candidates are a key-name suggestion list used by "did you mean", or the schema file itself. The schema should probably declare "$schema" as an allowed string property, or editors validating against it would flag the very key that points to it.